Several of our benchmark programs each carry their own copy of a console reporter. Each copy records every run's time and then prints a comparison of our timings against a reference implementation. The copies have drifted. They differ in whether the median or the single run is kept under --benchmark_repetitions, and in how times are scaled and formatted. This AES/random-bytes benchmark's ours-versus-ref ratio summary should come from the one shared reporter. The printed summary stays the same.

Today this file's RatioReporter subclasses benchmark::ConsoleReporter directly. It overrides ReportRuns to forward to the console and to store iteration runs in a times_ map and an order_ vector, keyed by benchmark_name(). Each time is GetAdjustedRealTime() multiplied by the time-unit multiplier, so every value is in the same unit. Finalize then walks order_. For each name containing "/ours" it builds the matching "/ref" name by replacing the five characters of "/ours" and keeping any trailing argument. It prints the ratio with a 36-wide name column and 8-wide value, and skips names that have no ref counterpart. The HMAC benchmark holds a near-copy of this bookkeeping, so the shared reporters in bench/support/BenchReporters.h should own it.

I'll derive RatioReporter from TTimingReporter. I'll drop ReportRuns and the private members, and keep Finalize with its header line. The loop becomes a call to PrintRatios, passing a lambda that maps an ours name to its ref name and returns an empty string when there is no "/ours". PrintRatios also takes the 36 and 8 widths. Passing a name-mapping lambda instead of a fixed pattern matters because the HMAC file's mapping differs: it strips a variant suffix and targets "/openssl". Things to confirm in the shared code: PrintRatios treats an empty string as "skip", still skips missing refs, and keeps first-seen order. Times must stay unit-normalised, since the ours and ref runs could use different units. Finalize still calls ConsoleReporter::Finalize, so TTimingReporter has to inherit from ConsoleReporter. A check should run the binary and compare the ratio lines before and after.